While a remote call runs, the windows freeze. The transfer and the decoding of the answer run on the user-interface thread. The only relief is the busy cursor and whatever queued events the transport lets run along the way. On a slow or unreachable server the whole program stops painting until the call returns. The transfer, and any reading of the answer's rows a caller asks for, should move off the user-interface thread. The caller should still wait for its result, with the windows painting and user input held back. Quitting during a call must not hang the program.

Today CallRemote calls Execute through ExecuteWithCursor. Execute sets the global RemoteParams and then calls ExecuteRemote or ExecuteRemoteAt on the calling thread. So the whole exchange happens on the user-interface thread: composing, the HTTP transfer, retries with their waits, and the decode. Its only concession to responsiveness is that the transport runs queued events at certain points. That is also what makes it fragile, because a nested call can replace the sender between attempts. Afterwards CallRemote reads LastRemoteError and LastTransferFailure to build the CallResult.

The transport is being split into three steps: PrepareRemoteCall, RunRemoteCallJob and FinishRemoteCall, built around a RemoteCallJob that owns its sender, its timeouts and a TransferCancel. I build this seam on that split. PrepareCall runs on the UI thread. It sets RemoteParams, hands PrepareRemoteCall an optional base URL, and copies in the caller's previousAnswer. It moves the receiveBuffer out of the call, so CallRemote now takes its RemoteCall by value and can move from it. RunCallSteps runs the job and then, only if there is a recordset with no error and no cancellation, runs the caller's readOnWorker reader. The reader runs inside a catch-all, because an exception must never escape a QThread. SettleCall is the old tail of CallRemote, with FinishRemoteCall in place of the direct execute. It also hands back sameAnswer and the answer bytes, so the order list can skip reloading an unchanged answer and reuse buffers.

I use QThread::create with a lambda instead of a thread pool or QtConcurrent. One call runs at a time and the caller blocks anyway, so a dedicated thread that is started and joined is simplest. Its lifetime is also obviously scoped, because the unique_ptr outlives the wait. While the worker runs, WaitHoldingInput keeps painting going and holds input back. If that wait returns false, meaning the program is quitting, I cancel through the job's TransferCancel and then join with worker->wait(). That way the job and reader references the lambda captured stay alive until the thread ends. Skipping the join would leave the worker holding dangling references.

The busy cursor keeps its old scope. It now wraps only RunOnWorker, and ReportFailure can still clear it. Before a user call starts, BackgroundCall::dropAll() runs. This gives the checked-out sender back and keeps a stale background answer from overwriting what this call shows. A UserCallScope counter feeds UserCallRunning, which other code can check, probably background polling. The counter is a plain int, because only the UI thread touches it.

Other code has to follow. The main window's list load moves its row reading into readOnWorker, writing into a shared OrderRowsRead. RunQueuedEvents has to become a no-op off the owning thread. The string overload of CallRemote now moves its call into the by-value CallRemote. Every caller that relied on passing a const reference still needs a look, since readOnWorker closures must capture only what is safe to touch from another thread.

Tests should pin down several behaviours. A reader that throws leaves the result intact. The reader is skipped on error or cancellation. A cancelled wait joins the worker before returning. UserCallRunning is true only during the call. LastRemoteError and the unreachable flag come out of SettleCall as before, including the unreachableIsFailure handling. previousAnswer and the receive buffer round-trip into sameAnswer and answerBytes.